Some headers do not match what the project's code formatter produces. The RequireInputSize declaration wraps its parameters differently from the formatter's output, and a few comments elsewhere run past the line limit. Bring them into line with no change in behaviour, so formatting checks pass and later diffs stay clean.

The RequireInputSize declaration breaks after the `what` parameter and puts `size` and `max_bytes` on the continuation line. The first line still has room, and the formatter packs parameters up to the column limit, so it probably wants `std::uint64_t size` moved up and only `std::uint64_t max_bytes = kMaxInputBytes` left on the second line, aligned under the open parenthesis. In the CheckReport header, two comments run over the limit. One gets rewrapped so the "(config_check_json.h)" reference moves to the next line. The other, the AddUnreadable comment, gets shortened to a quoted example ending in "...".

I will run the formatter rather than wrap by hand, so the result matches what later runs produce. The parameter order, the names and the default argument do not change, so callers and the ABI stay the same. No test covers this. The check is that the build still succeeds and that a format check over these headers reports nothing.